The test helpers that simulate a user send key presses straight to a named widget. That means a test can pass even if the control could never get keyboard focus. Keyboard tests should reach a control the way a keyboard user does, typing into whatever holds focus, with text and modifiers when needed. Drags should also pass through intermediate positions, so that real input handling is exercised.

Today PressKeyAsUser(control, key) builds a bare QKeyEvent with no text and no modifiers and sends it directly to the given control. The circadian keyboard test only checks focusPolicy() == Qt::StrongFocus. It never proves the chart or the combo box actually holds focus. I'll replace this with two helpers. TabToAsUser shows and activates the control's window, then sets focus with Qt::TabFocusReason, processing events around each step. KeyAsUser sends press and release to QApplication::focusWidget(), with optional text and modifiers. If nothing has focus, it records ADD_FAILURE instead of crashing. The header then needs real includes for QPoint, QString and Qt, because of the default arguments and the by-value QPoint parameters.

DragAsUser gains a midpoint move, so handlers that track motion see more than a jump to the end. Callers need updating. The chart test should tab in and assert hasFocus(). The combo box test should tab to the box, press Down, and expect the value "6".